A child step with a name test goes through `ChildNames` while a scope is alive. Today a wide parent's children enter the table the first time any step reads them. A parent stepped into only once therefore pays for building its index without ever gaining from it. Callers also have to handle a "false" answer for narrow parents and run their own scan. I want a parent stepped into once to cost a plain scan, as before, and indexing saved for parents asked about repeatedly. `append` should answer true for every parent in the document, including narrow ones and attributes, and false only for an id outside the document.

At present `ChildNames` keeps a `Width` per parent id: unseen, narrow or indexed. On the first lookup under a parent it classifies it. A narrow parent makes `append` return false with nothing appended, so the caller falls back to its own scan. A wide parent is indexed straight away. The cost is that a parent stepped into exactly once still pays to build its chains. That is the wrong trade for documents where most groups are visited a single time. The false answer for narrow parents also leaks into every caller.

I will replace the width byte with a per-parent count of scans so far, `scans_`, and reserve `kIndexed` (UINT8_MAX) to mean the children are in the table. Each `append` on a wide parent that is not yet indexed scans its children directly, appends the matches in order and bumps the count. Once the count reaches some threshold, the parent's entries and `next_same_` links are built. Narrow parents and attributes are simply scanned and answered with true, so `append` returns false only for a foreign id. The count must saturate below `kIndexed` so it never wraps into the sentinel. Using a byte keeps the per-parent cost the same as before. The class comment and the `append` contract need rewriting to match. Any caller that relied on the false return for narrow parents probably still needs a look, though keeping its fallback is harmless.

The tests should pin down that results are identical before and after a parent enters the table. `select` is repeated over several rounds, and `append` is exercised over six rounds across narrow, wide, missing-name, attribute and distinct-name cases, each compared with `select` on the matching path. The foreign-id case still answers false and appends nothing.